The music loop tests still assume a track that fails to load is retried on every pass until it loads. That behaviour is being dropped, so the tests should stop modelling load failures and describe only the playback behaviour that remains.

The fake player's Play records the name, clears ended, and returns playing = loads. The loads flag exists only so AFileThatDoesNotLoadIsTriedAgainNextPass can switch it off. That test expects one Play call per pass while loading fails, Playing() false throughout, and exactly one more call once loads is true again. With retry going away, that test would pin behaviour we no longer want, so I'm deleting it. A test that kept loads and asserted "no retry" would only lock in a detail the loop probably shouldn't care about.

Once the test is gone, loads has no other use here. I'll drop it and have Play always set playing to true and return true, so every other test sees a player that always starts. The remaining tests, including deactivation and reactivation producing two kMain starts with player.playing true, should still hold. Whether the loop itself still reads Play's return value needs a look.